The GUI progress-over-link test still drives the register subsystem through the old free-function layer. It calls TheRegisterDownload(), RegisterProcessQueuedMessages() and RegisterSendCommand(), and it pulls in the old register test-support header. The rest of the test suite is moving to the library object, so this test should reach the register the same way. Its command builder should also send lines through the GUI host table, which is the path the real GUI uses. Keeping the test on the retired entry points means it checks a path the application no longer takes.

Today the test waits for the download, then initialises the GUI cursor with TheRegisterDownload().InitGuiDownload(). Its command callback copies each std::string_view into a CBoundedString<128> and hands it to RegisterSendCommand. The stepOnUpdates lambda calls RegisterProcessQueuedMessages() and then drains TheRegisterDownload().GetGuiUpdate(). All of these are the global wrappers. The other register and GUI tests are switching to g_library.reg (Download(), ProcessQueuedMessages(), Reset(), TakeCommandLine()), so this file has to follow or it will depend on a layer that is going away.

I'll include api/Library.h and use g_library.reg.Download() for the init and update calls, and g_library.reg.ProcessQueuedMessages() for the queue. I'll replace RegisterTestSupport.h with RegisterLibrarySupport.h, as the sibling tests do. For commands I could keep a bounded-string copy into some library-level send, but going through GuiHostTable().SendCommand() exercises the host table the GUI actually calls. That is what a test about the record dialog's progress should cover. That needs gui/host/GuiHost.h.

SendCommand takes a C string, so I build a std::string from the view and pass c_str(). The old bounded copy silently capped text at 128 characters; whether the host path enforces a limit still needs a look. The builders' lines are short, though. The assertions stay as they are: a mobile-to-application change still shows up as a delete, then an add, then the fields in order, and each update of the SSI with key kSsi steps the progress once. The test passing unchanged is what pins down that the new path behaves the same as the old one.